The user-facing texts of the Excel import and export are scattered across several source files. The mapping dialog, the recipient tab and the `waylark import` / `waylark export` commands each reach for them separately, and one message, the out-of-memory text, is repeated as a literal. Gather these texts in one place so that every caller shows the same wording and a wording change happens once.

This export header declares exportDoneMessage, which builds "文件" plus the path plus "导出成功！". The import texts live elsewhere: importQuestion, importOleMessage, importCountMessage and the progress text are in one source file, and importNoSheetMessage, importDoneMessage, importEncodingHint and the other mapping-dialog texts are in another. writeXlsx spells out "内存不足。" inline. A caller that needs both import and export texts, such as the command-line tool, has to pull in unrelated headers. I am moving all of these into a dedicated excelmessages header with one definition each. I am also adding outOfMemory(), so the writer stops hard-coding its literal, and declaring oldWorkbookMessage() for readers that reject Excel 95 workbooks.

The export header keeps its writers. It includes the new header so existing callers of exportDoneMessage still compile, and its comment should say that writers return false with a reason instead of throwing. The wording of every text must stay exactly the same, including importCountMessage building on importDoneMessage. A test should pin these strings, for example that exportDoneMessage uses native separators, and that importCountMessage has the count on its second line.